Test helpers across the suite each build emulator bus text by hand, concatenating "[device]", "key = value" and hex lines. The formatting is duplicated and easy to get subtly wrong. Bus text should be produced in one shared way, so every test writes it identically.

This header declares ddstest::key, which turns a name and a kvemu::Bytes into one "<key> = <hex bytes>" line, and its definition lives in the matching source file. That source formats the line itself with kvemu::to_hex. The same formatting is repeated in other fixtures: a static key method, the Page::key helper, and inline concatenations in several tests. I'm moving all of these onto a shared bus_text helper with device(), keys() and bytes_key(). That way the section header, the "name = value" form and the hex encoding are defined once.

For this header, the smallest change is to keep key's name and signature so current callers stay as they are, and make it an inline wrapper over bus_text::bytes_key. I'm not removing it, because that would mean touching every call site. The out-of-line definition in the source file has to go, or the compiler will see two definitions. The source's dds_bus also switches to bus_text::device, with the hw/fw codes still printed as 0x%X. A test should check that key and dds_bus still produce the text the emulator parses, with the same device fields and values as before.